The server has no remote methods for the product catalogue. Client devices can already pull lists such as services and cancellation statuses, but they cannot fetch products, price tables, product groups, stock, barcodes, tiered (escalonado) prices, contract products or product pictures, so they cannot build a catalogue or price an order. Each of these needs the same pair the other lists have: a JSON form and a typed form, reachable by name (GetJSONListaProduto / GetListaProduto, …, GetJSONListaImagem_Produto / GetListaImagem_Produto). They should take the usual date, operator, type and paging arguments. Pictures need no date.

TServerMethods1 exposes every downloadable list as two methods. One returns remote::RawJson and the other returns a std::unique_ptr to an entities list type such as entities::TListaStatusCancela. Both take vData, vCd_Operador, vTipo and the vInicio/vFim paging window. A name-keyed kMethods table of remote::MethodEntry<TServerMethods1> maps the wire name to the member pointer, and a client can only reach a method through that table. None of the product-side lists has an entry, which is why clients cannot download a catalogue.

I am adding eight pairs to the class: Produto, Tabela_Preco, Grupo_Produto, Estoque, Codigo_Barra, Escalonado, ContratoProduto and Imagem_Produto. The header then has to include each entity header (ut_produto.h, ut_tabela_preco.h, ut_grupo_produto.h, ut_estoque.h, ut_codigo_barra.h, ut_escalonado.h, ut_contrato_produto.h, ut_imagem_produto.h) so the return types are complete where unique_ptr needs them. The bodies go in server/lists/produto_lists.cc and imagem_produto_list.cc, as the declaration comment says. That keeps this class header to declarations and keeps the product code apart from the lists that exist now.

I considered a single generic list method that takes the table name as a parameter, which would be shorter. I am not doing that. Clients call these by fixed names, and the dispatch table keys on exactly those names. Each method also returns a different entity type. Following the existing signature shape exactly, down to argument order and int32_t paging, lets the dispatcher marshal arguments the same way it already does for the service and status lists. Any doubt about the method name then comes from the name alone and not from a new calling convention.

The picture list differs on purpose: GetJSONListaImagem_Produto and GetListaImagem_Produto take no vData. Pictures are probably not filtered by change date the way price and stock rows are, so the client asks for them by operator, type and page only. I need to confirm the dispatcher does not assume every list method has five arguments. The names are also inconsistent: ContratoProduto has no underscore, while Tabela_Preco, Grupo_Produto, Codigo_Barra and Imagem_Produto do. The wire names must match exactly what clients send, so I keep the spelling as given and do not tidy it up. The pictures probably pass through the JPEG re-encoding code in the media layer before they are sent. That code only changes in formatting here, and I still need to check how the list calls it.

Besides the header, kMethods needs sixteen new entries, one per method, under a comment that groups them. If an entry is missing, the method compiles but is unreachable, so the table and the declarations must stay in step. The implementation files need adding to the build, and that still needs a look.

Tests should check that each of the sixteen names resolves through the method table to the right member. For a couple of the lists, they should check that the JSON form and the typed form return the same rows for the same arguments. They should also check that vInicio and vFim bound the returned page the same way they do for the existing lists. For pictures, a test should call the methods without a date and get the operator's images back.